The shipped Maven POM format does not match `<execution>` and `<extension>` entries the right way. Executions should be matched by their `id`, whatever their child order or phase. Extensions should be matched by groupId plus artifactId. This lets a merge that inserts an execution before one whose phase changed keep both edits cleanly.

The shipped Maven POM format already identifies plugins, modules, profiles and repositories by what they name. An `<execution>` is named by its `<id>`. Without an identity rule, executions are probably compared positionally or by whole content. Then an inserted execution, or a phase change on an existing one, gets matched to the wrong neighbour. I want to key executions on `id` alone, ignoring child order and `phase`, so that `id` a with phase p still matches `id` a with phase q. I also want `<extension>` keyed on groupId together with artifactId, as plugins and dependencies are, so two extensions that share an artifactId but have different groupIds stay distinct.

Executions have no ordering rule of their own, so `Sequenced` should keep reporting true from the default. The tests should pin that down along with the positive and negative `Same` cases. The shipped-case table also needs a three-way merge case: one side inserts an execution at the front while the other changes `b`'s phase, and the result should hold both edits.